The hidden-name scheme for temporary files ("." + name + "." + six random characters) and the test hook that fixes those characters both sit in the interrupt-cleanup header, although other code uses them too: shared public-folder names, held folders and test helpers. Pull the naming out of interrupt cleanup, so that code needing only hidden names no longer depends on cleanup machinery.

Today interruptCleanup.h declares NameSuffixSource and setNameSuffixSource. Its source file defines randomSuffix, which reads getrandom and falls back to an empty string, and it also holds the atomic g_suffixSource. The hiddenName helper lives in posixFiles.h. So the test suffix helper includes interrupt cleanup, and interrupt cleanup includes sharedEntry.h, only to reach these pieces. I am moving the suffix source, randomSuffix and hiddenName into a header of their own, ktPlatform/hiddenNames.h. I am not keeping forwarding declarations in interruptCleanup.h, because that would leave the false dependency in place. The createFileBeside comment will point to the new header for the name form, and interruptCleanup.cpp loses its getrandom include.

Every user has to include the new header: posixFiles.h for hiddenSibling, interrupt cleanup, the held-folder code, and the test helper that plants names. Nothing should change in behaviour. Six characters come from the same alphabet, an empty suffix still means no randomness, and a null source still means random. Tests should still pin down that a given source controls the names that createFileBeside produces. They should also check that once the given names run out, the empty suffix makes creation fail rather than reuse a name.